After a name-based raw connect, callers cannot find out which of the name's addresses actually answered. Some callers need that address, for example to decide whether the peer is this machine. It should also stay readable after the far end has closed its side. An unconnected socket should be reported as a broken connection, with the system error available. A bad descriptor should be reported as invalid input. This needs a test against the loopback listener.

NiRawConnect tries each resolved address of a name in turn and hands back an NI_HDL. The existing test only checks that the listener accepted something. Nothing in the platform layer reports the connected socket's peer as an address value. The platform module already has a raw_address helper for sockaddrs and a list of local addresses, but both work on raw byte strings. So I am adding a small SiAddress-based set in the platform socket layer: SiAddressOf, SiPeerAddress, SiAddressText and SiIsLocalAddress. This is better than having callers use getpeername and inet_ntop directly. SiPeerAddress wraps getpeername. It maps ENOTCONN to SI_ECONN_BROKEN, maps other errno values to SI_ESYSTEM, and maps a negative fd or null output to SI_EINVAL. It takes an optional sys_errno pointer so the real errno is not lost.

In the raw-connect test, I extend the name-to-addresses case. I take the accepted fd and get the client socket through NiHdlToSock. I close the accepted end first, then ask for the peer and expect "127.0.0.1". A closed peer should still leave getpeername working, and the test pins that down. I also check a freshly created unconnected AF_INET socket, expecting SI_ECONN_BROKEN with sys_errno equal to ENOTCONN, and fd -1, expecting SI_EINVAL. The closed-port helper gains IPv6 and second-loopback variants, which other tests will probably use. The local-address classification gets its own tests in the names suite.